During the demonstration, pressing Esc (or Enter or Space) is supposed to end it. When the answer edit field has keyboard focus, the keypress goes only to the field and the demonstration keeps running. The keys should end the demonstration wherever focus is.

The form's key-up handler, Form_KeyUp, is wired up in the FrmYanShi constructor, and so is setKeyPreview(true). Form_KeyUp probably checks for Enter, Space and Esc and ends the demonstration. Yet a key pressed while Text1 has focus does not reach the form. The likely cause is that design() sets up the form's properties (back colour, stay-on-top, taskbar, geometry) after construction and key preview does not survive that. I will move setKeyPreview(true) into design(), next to the other form-level settings, with a comment saying why. The onKeyUp assignment stays in the constructor. I will not add Esc handling to Text1's own key events, because that would have to be repeated for every control that can take focus.

The test should start a step with an edit rectangle and check that Text1 really has focus. It then sends vbKeyEscape to the form. It should expect TimEnd to be enabled, Text1's text to be unchanged, and runToEnd() to return 400.